The Tiled map, the maze report and the option that closes unreached halls must agree on which cells count as closed halls. Today each applies its own rule, so a closed hall cell numbered 2 or 6 (box or enemy) can be classed differently depending on which output you look at.

TileOfCell currently uses its own inline test. A cell counts as unreached when the grown value is a hall number, the finished value still equals it, and the picture shows Wall1. If it is unreached, the cell gets the UnreachedHall* variant of its listed tile. The analyser's Counts uses a different rule: it ignores the picture, and until now it treated any kept hall number as unreached. So a closed hall numbered as a box or enemy was counted as an unreached hall, while the map painted it differently.

I am pulling the predicate into a shared IsClosedHallCell(finished, grown, shown). The map, the report and CloseUnreachedHalls then all call the same test, and in this file the inline test gives way to that call and its comment shrinks. The picture check is still needed. The start cell keeps its number but shows a corridor, and a pillar placed on a hall-4 cell shows the pillar; neither should be treated as a closed hall. Counts has to take the Picture as well. Tests should check that the enemy and box totals equal the raw data counts, and that a hall-4 pillar stays a plain Pillar tile.